Every record table in the company data is a 1-indexed fixed-size array with a separate count field beside it. Nothing ties the two together. Code can bump a count past the capacity or write a row without updating the count. The file writer has to clamp counts defensively, and the reader resets rows by hand. I want each table to own its count so it can never pass the capacity, and I want counts to stay readable under their familiar names. This test file has to follow the new way of growing, sizing and reading tables.

Right now CompanyData keeps every table as a std::array of capacity plus one, with row 0 unused, and a loose int count beside it: AccountCount, FixedAssetCount, JournalLineCount and so on. This test file reaches into that layout directly. The addAccount helper writes through `company().Accounts[++company().AccountCount]`, and the fixed-asset setup does the same with FixedAssetCount. The purge test assigns `c.JournalLineCount = 1`, `c.SalesInvoiceCount = 1` and `c.PayrollTransactionCount = 2` by hand, and several checks compare the raw count fields.

The trouble is that count and storage are independent. A pre-increment index does no bounds check. The writer compensates with a `bounded` clamp against MaxAccounts, MaxVendors and the rest. The reader computes `n`, loops from 1 to n resetting each row, and only assigns the count at the end. The fix is to make each table a FixedTable that holds its rows from 1 and a count that never exceeds its capacity. Growing happens through `append()`, which hands back a pointer to a fresh row or null when full. Sizing happens through `setCount(n)`. Iteration covers exactly the live rows.

I could have kept the old fields as writable ints in parallel with the tables. That would keep the two things able to drift apart, which is the whole problem. Instead the old names survive as read-only accessors: `AccountCount()`, `JournalLineCount()` and the like on CompanyData, and `LineCount()`, `ColumnCount()` and `JournalCheckCount()` on the nested structs. Reading code changes only by a pair of parentheses. Every write has to go through the table, and the compiler will reject any leftover assignment.

In this test the changes are mechanical. addAccount and the fixed-asset setup dereference `append()` instead of indexing past the count. The test tables are tiny, so the null case won't arise, but if it did the dereference of a null pointer would be undefined behaviour, just as the out-of-range write was. The purge test sizes the journal, sales invoices and payroll transactions with `setCount`. It still indexes `c.JournalLines[1]` afterwards, which works because rows are still numbered from 1. The QCOMPARE calls switch to the accessor calls. Indexed reads such as `c.Accounts[1].Balance` and `c.JournalLines[i].Journal` stay as they are.

There are edge cases to keep in mind. `setCount` with a value larger than the current count should probably leave the new rows default-constructed, because the purge test only fills AccountNumber on line 1. I need to check what FixedTable does there. The reader now goes through `startTable`, which clears the table and appends n rows. It throws DataFileDamaged("count outside its table") when an append fails, so an oversized count in a damaged file becomes an explicit error instead of being clamped. The writer can drop `bounded` because the invariant now lives in the type. SavedInventoryTransactionCount stays a plain int, because it records how many stock transactions came with the file rather than the size of a table.

The other test files and the form code that touch these counts need the same conversion, and they probably need a sweep for `Count =` and `++...Count` patterns. For tests, this file should keep pinning down what it already checks. Posting from the depreciation window produces exactly 2 and then 3 journal lines. Cancelling or an unbalanced post leaves the journal at 0. The journal purge clears lines and sales invoices while carrying the account balance into BeginningBalance. Answering No to the payroll purge keeps 2 transactions, and Yes clears them to 0. A separate FixedTable unit test should cover `append` at capacity and `setCount` beyond capacity.